Interning names is slow on a large rule base. Every intern hashes the text once to probe the big name map and, when the name is new, hashes it again to insert it. It also probes that table even for names it has just seen, which misses the processor caches. Callers that already hold a name's hash need a way to look it up or insert it without hashing it again, so the interning path becomes cheaper.

NameMap's try_emplace and find each call name_hash(name) themselves and keep only the low 32 bits for position(). A caller that has already hashed the text, such as the name table that now wants the hash for a small recent-names cache in front of the map, has no way to pass it in. So it pays for the hash a second time in find and a third time in try_emplace on a miss. I will add overloads that take a std::uint64_t hash, and turn the existing one-argument forms into thin forwards that compute name_hash(name). That keeps every current caller unchanged and keeps a single code path. I pass the full 64-bit value rather than a truncated one, because the caller can use the high bits for its own bucketing while the map goes on truncating to 32 bits, as it does now.

The const find keeps forwarding through the one-argument non-const form, so it hashes as before. The caller's hash must be exactly name_hash of the same text. A test should check that the one- and two-argument forms agree on insertion and lookup, and that this still holds across a rehash.